Reading the fixed-layout buffers in the TDX quote path is noisier than it should be. Each field comes back wrapped in a checked result, and every one is asserted and then dereferenced, even when the buffer is ours and its size is fixed, so no field can run short. Reading a fixed-size region should give plain values, with one check at the end that everything fit. The same reads should still work for untrusted lengths, such as the host-written quote length. An overrun in a release build should also give a defined result rather than dereferencing a failed read.

Today `decodeQuoteReply` reads the quote buffer through a `ByteReader`. It skips to `kQuoteStatusOffset`, reads a `Read<std::uint64_t>` status, and skips the in-length field. It then reads a `Read<std::uint32_t>` out-length and takes a `Read<ByteReader>` sub-reader over `kQuoteDataSize` bytes. One assert covers all three, and after that every use is a dereference: `*status`, `*outLength`, `*dataArea`. `requestQuote` does the same for the TD report. It skips `kTdReportOffset`, reads `kTdReportSize` bytes as a `Read<Bytes>`, asserts, and later writes `*tdReport` into the quote buffer. These regions come from buffers we allocate at a fixed size, so the per-read status carries no information. Each read still needs an unwrap, and with NDEBUG the asserts vanish and the dereferences are left unguarded.

What I want is a second reader for fixed-size regions. Each read returns the plain value, and an overrun latches a failure flag instead of producing an error per read. On overrun it returns zero for integers, an empty span for bytes, and an empty sub-reader. It leaves a `copyTo` target untouched and does not advance. One `ok()` call after the last field then replaces the scattered checks. I am keeping `ByteReader` as it is rather than making it latch, because some reads must be checked one at a time. The quote length in the data area is written by the host, and `area.bytes(outLength)` has to fail on its own so we return `invalidQuoteSize`. Mixing the two styles in one reader would blur which reads are trusted. So the fixed fields go through the latching reader, and the data area becomes a `ByteReader` built from the latching reader's `bytes(kQuoteDataSize)`.

That split also keeps release builds defined. If the quote buffer were somehow short, `bytes(kQuoteDataSize)` would yield an empty span and status and out-length would read as zero. With a zero status that matches neither success, busy nor not-supported, the function returns `invalidQuoteSize`. Any non-zero out-length read against an empty area also fails cleanly. Nothing dereferences an error. The branches on status keep their messages and order unchanged, including the `outLength == 0 || outLength > kQuoteDataSize` check on the failure path.

For the TD report I can prove the fit at compile time. A static_assert that `kTdReportOffset + kTdReportSize <= kTdReportRequestSize` ties the three constants together. The runtime `assert(reply.ok())` then only restates what the layout already guarantees, and `tdReport` becomes a plain `Bytes` passed straight to `bufferWriter.bytes`.

Elsewhere, the reader itself has to be added next to `ByteReader`. It should be constructible from raw bytes and from a `ByteReader`, continuing at that reader's current offset, so code that first takes a checked `sub()` can decode the header with plain reads. The measurement log parsing has the same pattern: SHA-1 event headers, the Spec ID header, algorithm entries, agile event heads and the digest span. It should move over in the same way, with an `<cassert>` include there.

The test should pin the latching contract exactly. Fields are read little-endian, for example bytes 1 and 2 read as 0x0201. A sub-reader consumes its bytes from the parent. An overrunning `u32` returns zero, sets the flag and leaves `remaining()` unchanged. A later `copyTo` that does not fit leaves its target as it was. A sub-reader taken past the end is empty. A smaller read that does fit still succeeds afterwards, but `ok()` stays false for good. Constructing from a `ByteReader` that has already skipped five bytes must read from that position.